The rule controller needs the whole application state, even though it only reads the active language rule set from it. Because of this, the rule compiler can't be built or tested without the app layer. It also still reaches the browser through the old companion controller.

There is also a bug. The "reloading" flag is cleared as soon as a job has edited the profile's rules, so it is always false while the content blocker reloads. The menus that read it should stay disabled until the browser answers or the reload times out.

Right now RuleController keeps an AppState reference. Its only use is m_appState.activeLanguageRuleSet() when a language family's rules are added, plus a ruleStats helper in the source file that reads "stats" out of the rules dictionary. That helper looks unused, so it can go. The reloader type and companionReloader are written against SWCompanionController, and sharedInstance() pulls in AppState::sharedInstance() directly. So the compiler layer depends on the app layer just to read one setting.

My fix is to narrow the dependency rather than wrap AppState. I'll pass in a const RuleSettings reference that exposes the active language rule set. The reload entry point moves to BlockerReload, which keeps the same ReloadCompletion shape, so the reloader lambda only changes in name. I could keep AppState and forward through a thin method, but that keeps the include and the coupling, so I'm not doing that. sharedInstance now takes the settings. Since the controller is a function-local static, only the first call's settings are used, and they must live as long as the process. The header comment has to say that plainly. customRuleRows should ask isActive(*rule) rather than compare rule->active() against zero, so the rule about what "active" means lives in one place.

The reloading flag is the real behavioural fix. runJob sets m_reloading = false right after editProfileRules, inside the store's scope, and only then calls reloadBlocker. So reloading() is false for the whole wait, and the header even admits it is "always false after a job's edit". I'll drop that assignment. reloadBlocker will set the flag on entry, and a small scope guard will clear it on every way out: a normal answer, a failure, a timeout, or an early return. Tying the clear to the function's scope means the flag can't stay stuck true if the function leaves early. Jobs that don't reload never touch the flag. Whether the menus read the flag from another queue, and so whether it needs to be atomic, still needs a look.

Other things move with this. Every caller of sharedInstance() has to supply settings. Anything that built RuleController with an AppState has to pass a RuleSettings instead. The header stops forward-declaring AppState and includes the new headers in place of SWCompanionController.h. The comments on reloading() and reloadBlocker need rewriting to match the new behaviour.

A test should use a fake reloader that holds on to its completion. While the completion is pending, reloading() should be true, and once it is called, with or without an error, the flag should be false. The timeout path should also end with the flag cleared. A fake settings object should show that family rules come from its activeLanguageRuleSet. A custom-rule test should check that only active rules are added for add and update operations.